The sorting-during-a-run test checks that the rows found before the click are in order in a roundabout way: it copies them, re-sorts the copy and compares. I want a direct, simpler ordering check under the same English collation rules.

Right now the test takes the first sortedCount names into head and copies them into expected. It stable-sorts expected with a numeric, case-insensitive English QCollator, then compares the two lists. This works, because a stable sort of an already ordered list leaves it unchanged, equal keys included. But it copies data and does a full sort only to ask whether the range is ordered, and that question is stated indirectly.

I'll ask it directly with std::is_sorted over names.begin() to names.begin() + sortedCount, passing the collator itself as the comparator. QCollator's call operator is compare(a, b) < 0, so the ordering rule stays the same and ties are still allowed. I keep the failure message. One difference: mid clamps an out-of-range length, but begin() + sortedCount does not. The ASSERT_EQ on 8000 rows comes first, but I should still check that sortedCount is probably never above the list size. The tail and path checks after it stay as they are.